A posting by a user who lacks the right to post has no exit status of its own pinned down through the program. Scripts need a clear failure status for it, distinct from the refused (3), warning (4) and over-limit-under-warn (5) statuses. It should exit with status 1.

The HostExits test EveryOutcomeOfAPostingHasItsExitStatus runs the program through a list of steps and checks each exit status. Today it covers four cases: 0 within every limit or past an ignored one, 3 refused, 4 past the warning share, and 5 past a limit under warn. Every posting step passes "--user clerk", so a posting from someone without the right is never exercised. I want that case to share status 1 with the other hard failures, such as the store failures the test just above covers, rather than get a new code. A new code would sit beside 3, 4 and 5 and suggest a kind of ledger outcome, which this is not.

I add one step at the end of the list: "post 6602.03 12 C 400" with no --user, expecting exit 1. It runs after the ledger and control are set up, so the only thing that differs from the preceding clerk posting is who posts. That the default user lacks the right is probably true, but I still need to check how the host resolves a missing --user and that the rights check ends in exit 1 and not some other code. I also extend the comment above the test to name this fifth outcome.